kxctl sends whatever it is given: an unknown command code, a wrong argument length, a mailbox the daemon never reads, or a send into a nearly full /to_kxnet. Such mistakes should be refused with a clear reason, unless the user passes --force. call should also be able to print its response alone, without the other messages that arrive while it waits. kxctl should also list command codes and report status.

In the options header, SendOptions carries the mailbox, source, destination and type, and nothing decides whether checks apply. CallOptions holds the code, arguments, hex, text and timeout, and call prints everything it sees. I add a force boolean to SendOptions that defaults to false. The command side then runs its mailbox and argument-length checks, and probably the room check on /to_kxnet, and throws a usage failure that mentions --force. I put the flag in SendOptions rather than in each verb, so that every verb built on addAddressing (send, call, canvas, db) gets it in one place. I also add answerOnly to CallOptions for -a/--answer-only.

Two new entry points, runCodes and runStatus, follow the runMailboxes signature. Their definitions and their registration in the CLI still need to be written. Tests should pin down several things. A non-inbound mailbox, /to_kxnet included, must be refused without --force and sent with it. An argument count that fails the code check must be refused. --answer-only must leave only the response in the output.